Transfers now move several files at once over multiple connections. The progress line still reads only "Sent X of Y <speed>" or "Recieved …", so users can't tell that files are moving in parallel. The line should say how many files are in flight whenever more than one is moving.

Today ByteLine builds its text from getMode, the done and total byte counts and the speed text, and nothing else. The engine now spreads a run's file queue over several lanes, each on its own connection. Each lane raises a shared count in the run's job when it takes a file and lowers it when it finishes. That count already travels to the UI: TransferWorker copies record.filesMoving into state_.filesMoving in both OnMessage and OnProgress, and ProgressState carries the field. All that is left is to show it. I build the existing sentence into a local string and then append ", N files at once" only when filesMoving is above 1.

Zero and one are both left off. With one file moving, or one connection configured, the line stays exactly as it is now, and a single-file run never mentions parallelism. I keep the existing "Recieved" spelling, since other code or tests may match on it. A test should check that the text is unchanged at 0 and 1 and has the suffix at 2 and above, in both get and send mode.